When the Windows print spooler refuses to open the run's printer for any reason, printing reports that the printer is gone and forgets it. The next job then picks up whatever the system default is. That is wrong when the printer is still installed but out of reach for now, for example because the spooler is stopped or access is denied. In that case the run should keep its printer and say that the printer cannot be reached. Separately, the printer list and the default-printer lookup should not come back empty just because the answer changed size between asking and reading.

Before a job, printJob calls whyGone. It opens the printer through the spooler and closes it again. On any failure it returns lastSystemError, and printJob then resets printer_ and throws printerGone. So every refusal looks the same. A stopped spooler or an access-denied error drops the run's printer exactly like a deleted one, and the next job looks up the default again. That can quietly print somewhere else, against the rule in the comment that the run's printer is never replaced while it is there.

My fix is to read the error code itself rather than only its text. I call SetLastError(ERROR_SUCCESS) first, then open the printer. On failure I take GetLastError before anything else runs, and only then call lastSystemError for the words. ERROR_INVALID_PRINTER_NAME, ERROR_PRINTER_DELETED and ERROR_PRINTER_NOT_FOUND mean the printer is gone, so I keep the old behaviour for them: reset printer_ and throw printerGone. Everything else throws printerUnreachable and leaves printer_ in place, so the next job tries the same printer again. I put the open inline in printJob rather than keeping a helper that returns only a string, because the caller needs both the code and the text. The code list goes in a small meansGone switch so it stays easy to extend. On success the handle is closed before WinPrintJob opens its own.

The edge case is an openPrinter failure that leaves the last error unset. The code is then ERROR_SUCCESS, meansGone says false, and the printer counts as unreachable. That is the conservative choice, because it never forgets a printer without a clear reason.

The two lookups have a related weakness. installedPrinters asks enumPrinters for the needed size and then fills a buffer of that size. If a printer is added between the two calls, the second call fails and the list comes back empty. systemDefault would then find no match and report no default. getDefaultPrinter has the same two-step pattern. I want both to go through askFilled, which I expect to run the size-then-fill exchange and hand back an optional buffer. For GetDefaultPrinter the size argument is both input and output, so the lambda copies the offered size into needed before the call. The returned wide buffer may hold a terminator and padding, so I still cut it at wcsnlen before building the QString, and treat an empty or missing result as no default.

Outside this file, printerUnreachable has to be declared next to lastSystemError and defined with a translatable message, in the same style as printerGone. Its text should say the printer is there but cannot be opened. I should also check that the tests' fake WinSpooler, assuming WinSpooler::current can be replaced, can set a specific last error when openPrinter fails, and can report a different needed size on a second enumPrinters call.

The tests should check these cases. ERROR_PRINTER_NOT_FOUND, and each of the other two codes, throws the gone message and makes the next job ask for the default again. ERROR_ACCESS_DENIED, or a stopped-spooler error, throws the unreachable message and makes the next job reuse the same printer without consulting the default. Both messages carry the printer's name and the system's reason. A successful open closes its handle before the job starts. A printer list that grows between the size query and the fill still returns every printer. An empty default name gives no default.